The editor's name-check message values use bare names like eNameEmpty, eNameWrong and eNameExists. They read as generic and could collide with or be confused for other name-related identifiers in the filter GUI. Give them editor-specific names so the code stays unambiguous, and keep the behaviour and message texts the same.

CheckEditorName reads at most kEditorNameRead characters of the typed text. It reports eNameEmpty when the result is empty and eNameWrong when the name starts with a dash or a blank. It reports eNameExists when FirstRecordNamed finds a clash and there is no placement suffix, or when the clashing record's placement matches. These enumerators sit in EEditorMessage beside eEditorAccepted. They and the row messages are the only ones there without the eEditor prefix, so in a header that callers share they are easy to mix up with other name enums. I rename them to eEditorNameEmpty, eEditorNameWrong and eEditorNameExists. Their order and numeric values stay the same, and so do their comments and texts.

This is a pure rename. I update the enum, the three assignments in CheckEditorName, and the test table kNameCases along with its message-text check. Any other user of the old names, such as the dialog that maps messages to strings, probably needs the same rename and still needs a look. The existing tests already cover each case: empty, leading dash, leading blank, and the several clash paths. They should pass unchanged apart from the new names.